Changing one message copies the whole message table whenever a shared copy exists, for instance while the writer thread holds its snapshot. That costs the main thread time on every click. A change should copy only a small part of the table. Records in the untouched parts should stay where they are.

Upkeep::Source holds the store's messages as a const reference to QHash<QString, MessageSummary>, and recheckedCodes takes the same type. The store hands a QHash copy to Persistence::saveMessages as its snapshot. While that copy shares the table, the next write on the main thread detaches the whole hash. The store's table is moving to a MessageTable type, split into buckets, so that a write detaches only the bucket it touches. Every reader of the table has to take the new type, and this header is one of them. It only reads and iterates, so I switch the Source member and the recheckedCodes parameter to const MessageTable & and include MessageTable.h. The loop in recheckedCodes iterates the messages as MessageSummary values, so MessageTable must probably iterate the same way.

I am not wrapping MessageTable back into a QHash at this boundary, because that would copy the table again. The other users also need a look: WakeSchedule's accessor, addressesWrittenTo and the persistence snapshot. The test that clicks a message should pin down two things. First, after the click, no record in a different bucket from the clicked one has moved. Second, the other message's address is unchanged.